The design window's modal-message struct, DesignMessage, is private to the design code. The same kind of message (title, text, focus field, label, select-all, silent) is needed beyond the design window. The design session and entry reading should share one general message type instead of their own copy.

Today DesignMessage lives in the design-window model header. It carries a title, text, the edit to focus, its label, a selectAll flag for format errors and a silent flag. DesignOutcome::message, DesignSession::readAndValidate, ReadDesignEntries, DesignErrorMessage and the local helpers all build or return it. Other parts of the application probably need the same shape, for example something that presents messages. A twin struct would drift, so I'm dropping DesignMessage and moving to the shared Message type. I still need to check where Message is declared and that it has the same fields and defaulted equality.

The change is a rename across the session header and its callers. Aggregate initialisation like {title, text, edit, label, true, false} keeps working only if the field order matches, so I must check that order carefully. The alignment of the comments in DesignOutcome shifts with the shorter name. Tests should pin down that a format error still gives selectAll true, and that the C1 message is silent exactly when the configuration has no charge pump.